The Help menu has no way to get help on the word under the cursor. F1 inside the editor does it, but users who don't know that key, or who reach for the menu, can't find it. Add a Help menu entry that does the same thing for the active document.

Right now RegisterMainWindowCommands puts only the help-topics entry, a separator and About on the Help menu. The topics entry opens help/Topics.htm from ApplicationDirectory. Keyword help exists on the editor side as TfmEditor::HelpOnKeyword and is reached through F1, which the document grabs itself. It has no menu presence. I'll register a new command, acHelpOnKeyword, in the same shape as the others: build it with Cmd, gate it with hasDoc, and route run through onDoc so it calls HelpOnKeyword on the current editor. I'll add it right after the topics entry and before the separator. I don't bind F1 to the command, because the editor already consumes that key and a second binding would probably clash or be ambiguous.

With no document open, the hasDoc gate keeps the entry disabled. A test should check three things: the action is disabled with no document, it is enabled once one is open, and triggering it calls HelpOnKeyword on the active editor.